When a batch file is released, its documents are read once when it is opened. If the file is then replaced or rewritten while the release is still running, nothing tells the operator. What was released may no longer match what is on disk. After a release of a file, the host should warn when the file changed during the release and make clear that the documents went out as first read.

Today BatchReader::Open checks that the path is not a folder and builds a Source marked isFile. It then loads the batch, keeping digests of each document and of the header. After that the file is never looked at again, so a swap or rewrite during a long release goes unnoticed. I want a cheap way to ask the reader whether the file is still the one it read. Rereading and comparing digests would cost a second full parse. A stat, by contrast, gives device and inode, which catch a replacement such as a rename over the file, plus size and nanosecond mtime, which catch an in-place write. I record those fields in Open and compare them again when asked.

There are edge cases. A reader over a text rather than a file has nothing to watch, so it counts as unchanged. The stat in Open may fail, and its result is ignored there. If the later stat fails, I report the file as changed.

The release code calls this check only after a successful read and prints a warning. A test should rewrite or replace the file mid-release and expect the warning. It should also expect no warning when the file stays untouched.